The stamped-rows test that checks a gone directory or directory account ends its callers compares snapshots of the whole door database before and after each change. The rights stamp table must be left out, since the changes and their undoing set it anew. Today the test does this with its own helper, which blanks whichever snapshot entry shares a position with the RIGHTS_STAMP name in a separate table listing. That only holds if the two orderings agree. The shared database snapshot should be able to leave the rights stamp out itself, so any test can compare the rest of the database reliably.

Right now the fixture's `Stored()` takes `DoorInstallation::WholeDatabase()`, runs a second query for table names from sqlite_master ordered by name, and clears the entry at index i whenever `names[i].front()` is "RIGHTS_STAMP". The loop is bounded by both sizes, so it cannot read past either vector. But it quietly assumes `WholeDatabase` returns tables in the same order as that name query. If the order ever differs, it blanks the wrong table and lets the rights stamp through. The test would then fail on a stamp change, or stop checking a table it should check, and nothing would report the mismatch. It also only empties the entry rather than dropping it, so the snapshot's shape depends on this local trick.

The rule of skipping the rights stamp belongs where the snapshot is built, because that code already knows each table's name as it reads it. So I want `DoorInstallation::WholeDatabase` to take a flag that decides whether the rights stamp is included, and I'll pass false here. Existing callers with no argument should probably keep the full snapshot, so the no-argument behaviour needs to stay as it is. I still need to check which value is the default and how other callers use it. Once that exists, `Stored()` has no purpose and goes away. Each place that used it, the before and after snapshots around the next request and around the write that waits for the lock, calls `WholeDatabase(false)` directly.

The test's own assertions cover what matters. Every other table must compare equal across the change and its undo, while rewrites of the rights stamp must not break that equality. A snapshot taken with the flag should also contain no rights stamp data at all, whatever order the tables come back in.